When a host automates several synth controls within one sub-block, every single value write runs the full applyAllControls update over all voices, LFO2, the matrix, effects and master gain. That repeats costly work for nothing. Plain value changes in one sub-block should share one update, with the same resulting sound.

Today the synth's onControlChange runs one applyAllControls pass, and the adapter's applyParameterChange calls the update once per written parameter. The base class is gaining a hook that the adapter asks after a host write. If the answer is true, the adapter stores the value without an update and runs one update for the whole sub-block. The default answer is false, so nothing changes unless the synth overrides it. For the synth, applyAllControls only reads the current control values, since there is no partial update. Running it once after several writes should therefore leave the same state as running it after each write. That suggests answering true for value-like controls.

Before answering true for every control, I need to check for triggers or switches where the edge matters. Those must still answer false, so they get their own update after the deferred writes are flushed. I will override updatesFromValuesOnly in the synth's header and update the header comment. The implementation file still needs a look. A test should pin down that several writes in one sub-block give the same DSP state as writing them one at a time, and that an acting control still sees its own update.